When a scripted run is given the same file for two outputs, for instance the picture and `--csv`, or the recording and `--results`, the files are opened one after another and the last write silently overwrites the others. Nothing warns the user. An output that fails to open can also leave the earlier ones already created.

Such a run should be refused as a usage error before any output file is touched. The message should name both options and the file they share. Outputs should be named by the file system's own bytes, so that non-ASCII paths work.

Today `OpenScriptOutputs` is one chained boolean expression. It goes through the snapshot, record, CSV and results names in that order and calls `Open` on each non-empty one, converting the name with `QString::fromLocal8Bit`. It stops at the first failure. Nothing compares the outputs with each other, so `--csv` and the picture option can be given one path and both end up writing it. The one committed last wins. Because opening is also creating, a failure on the third output leaves the first two already created.

I want three passes instead. The first locates every non-empty name, and a failure there is `kExitOutput`. The second compares every output with each earlier one through `SameFileAs`. On a match it builds an error naming both options in table order, the earlier one first, quoting the name through `QuotedName`, and returns `kExitUsage`. This is a command-line mistake, not an I/O failure. Only the third pass calls `Create`. Probably `Locate` resolves enough that different spellings of one path, such as a relative and an absolute form or a link, are caught. I still need to confirm that in the output code, and also that an unlocated output never compares equal to another. Because the result now has three outcomes, the function returns an int exit code rather than a bool. Every caller, including the recording test, has to pass that code on instead of testing true or false.

The four named members can't be walked as a loop, so I am replacing them with an array of outputs. A table `kOutputOptions` pairs each option's text with its `CommandLine` member pointer. One loop then serves locating, comparing and creating, and the error message gets the option names for free. `RunSnapshot` still needs one specific output. A small `Of(member pointer)` lookup keeps that readable without hard-coding indices. It scans the table without a bound, which is fine only because every member passed in is in the table. Errors become `std::string`, matching the output routine that now takes byte names; the GUI side converts through `QFile::encodeName`.

At the end of `RunSnapshot` the three final writes have the same shape: skip if not open, otherwise write then commit. A small lambda taking the member pointer and a byte producer covers all three. The producer is only called when that output is open, so the PNG encode or the CSV build is skipped when nobody asked for it. The earlier checks that refused `--csv` and `--results` when no laboratory experiment was running go away. The new comment says the options themselves ask for the run, so probably the command-line handling now starts the laboratory when either is given. I need to check that before relying on it. Otherwise these outputs could be written without any run behind them.

The recording path changes only in how it reaches its file: the GIF output is now looked up through `Of(&CommandLine::recordFile)`. The open-then-recheck logic around the recorder stays as it was.

Tests should pin down the following. Two options aimed at one file, spelled differently, give `kExitUsage`, and the message names both options. No output file exists afterwards, including outputs that were otherwise valid. Distinct files still run with a 0 result, and the GIF and PNG still read back as shown. A name that cannot be located stops the run with `kExitOutput` before anything is created.